A photo scan cannot be stopped promptly partway through a large folder. When the app stops the scan thread, for example on close, the stop can take far longer than its time limit. A stop should end the thread within that limit even mid-folder. A scan cut short must not count as finished: it should send no message to its target and write no scan database in the data folder. Otherwise a half-built result could later pass for a complete one.

As I read the scan thread, a request to stop is probably honoured only at coarse points, such as between folders or once the walk ends. A single folder holding thousands of photos keeps the thread building records long after Stop(limit) has given up waiting for it. The fix I want is to check the stop request for every file inside a folder's loop, and then leave without the end-of-scan work. That means no state change to done, no message posted to target, and no PhotoScan.db saved. I would rather not raise the stop limit or abandon the thread, because either way a worker stays alive and keeps touching the database. An early exit must leave state at kScanning so the scan is seen as unfinished. Whatever partial records exist in memory should simply be dropped.

The test I plan fills a folder with one photo and 2999 copies of it, and starts the scan. It waits until builtCount reaches 20, with a 60-second ceiling for a slow machine under a sanitizer. Then it calls Stop(1000) and expects it to return true and to take less than 1000 ms. It also checks that builtCount is below 3000, that state is still kScanning, that the sink received nothing, and that no PhotoScan.db exists. The test reads builtCount from another thread while the scan is running, so that count has to be safe to read concurrently. I should check that it is.